When someone types a tempo that is a whole number too big for 32 bits, such as 2147483648 or 99999999999, the app says it is "not a number" and tells them to enter an integer greater than 0. That is misleading, because they did enter an integer. The message should instead say the tempo is too large and give the allowed range.

Right now ComputeDurationCode sends every text that parseTempo refuses to DurationProblem::TempoNotANumber. A digit string that overflows qint32 is refused the same way as "abc", so the warning has no way to tell the two apart. I would rather not change parseTempo to report why it failed. Instead, after a failure, I check whether the text has exactly the form parseTempo accepts: optional spaces and tabs around it, an optional plus sign, then ASCII digits only. If it does, the only thing wrong can be its size, so the result is a new TempoTooLarge problem. A minus sign is left as "not a number". A number below the 32-bit minimum is not "too large", and negative values already count as not positive.

A no-break space or any other blank that parseTempo probably rejects must not be trimmed. My check has to match what parseTempo allows, or the "too large" message would be given for text that also fails for another reason. The enum gets the new value, and encode() has to treat it as making the tempo unusable. durationWarning needs a message that gives 1 to the qint32 maximum and the TempoList range. Tests should pin "2147483648", " +2147483648\t" as too large, and "-2147483649" and a trailing no-break space as not a number.